A file whose first record is a BIFF 0x0809 BOF without a compound-file container currently gets an unclear message: it is called "an Excel 4.0 workbook or older worksheet". Such bytes may be an Excel 4.0 workbook or an unusual export that wrote bare Excel 5.0–2003 records. Users need a message that says what they actually have and to save the file in the Excel 97-2003 format. Separately, damaged compound files still print libgsf criticals on stderr even though the caller already reports the failure as an EngineError.

At present the sniffing code reads the first record type. It treats 0x0009, 0x0209 and 0x0409, and also 0x0809 when the third byte is below 0x20, as an old worksheet. It then throws Unsupported with a version label. For 0x0809 that label is "Excel 4.0 workbook or older", which reads awkwardly as "an Excel 4.0 workbook or older worksheet". It also does not cover the case where the bytes are ordinary BIFF5/8 records without the OLE wrapper. The other labels are accurate and can stay as they are. So I give 0x0809 its own throw before the version ternary. Its message says the file holds bare Excel records without the compound-file container that Excel 5.0 to 2003 workbooks have, names the likely causes (an Excel 4.0 workbook or an unusual export), and tells the user to save it in Excel 97-2003 format. After that, the ternary only needs three outcomes, and 0x0409 becomes the fallback label.

I am not trying to parse bare streams here. The new stream entry points elsewhere exist for the fuzz target. For real files, the container is the supported input, so refusing with a clear message is the right call.

In initGsf, the log handler swallows warnings, messages, info and debug for the "libgsf:msole" and "libgsf" domains, but not criticals. On damaged files, libgsf's failed g_return checks come out as criticals, so I add G_LOG_LEVEL_CRITICAL to the mask and update the comment. The handler is only installed for those two domains, so criticals from other domains still print.

Tests should feed a bare 0x0809 BOF with a third byte below 0x20 and check that it raises Unsupported with the container message. They should also check that 0x0409 still reports "Excel 4.0 (BIFF4)".